When a list view's columns are changed inside a BeginUpdate/EndUpdate bracket, the changes made during the bracket do not reliably reach the control when the bracket ends. This covers width, caption and newly added columns. The header can also stop being owner-drawn, which loses the sort arrow on the sorted column. What's wanted: while the bracket is open, reading a column gives back the value just set, and the native control keeps its old state. At EndUpdate the control picks up every pending change, every header item is owner-drawn again, and the sort arrow still shows.

Column edits made in code outside a bracket already keep the sort arrow; the neighbouring test for columns changed in code covers that case. Inside a BeginUpdate/EndUpdate bracket, the column collection probably defers or skips pushing changes to the list view. That can leave the native control with stale widths or captions, or missing the added column. A width getter that asks the control would then return the old value, such as the 120 the fixture column has, rather than the 90 just set. Anything that re-creates or re-inserts header items is also likely to drop the HDF_OWNERDRAW format flag. The owner-draw path is what paints the arrow, so losing the flag loses the arrow.

My plan: while updating, the column object holds its own width and caption, and its getters return those. At the final EndUpdate, the collection pushes the full column set to the control. Setting properties straight on the control during the bracket would defeat the point of batching. So would relying on per-item notifications that are suppressed. After the sync, the header items' formats are reapplied with owner-draw on, the same way the existing sort-column handling does. Column alignment must survive too: column 1 is right-justified in the fixture, and a sync that rewrites the format must not reset it to left. Nested brackets should only flush at the outermost end. I still need to check how the collection counts update depth.

The test sets the sort column, opens a bracket, and changes column 1's width and caption. It also adds a fourth column. Before EndUpdate it checks that the getter returns 90 while the control still reports 120. After EndUpdate it checks the control's widths for columns 1 and 3, column 1's caption and right alignment, HDF_OWNERDRAW on all four header items, and arrow pixels in a header snapshot.